Several lines in this controller calculation source are wider than the project's column limit. These include the GetScanPara lookup call, the numerator and denominator expressions in CalcMaxOE, and the refresh-scan product in CalcLuminanceEfficiency. The clock tables are also not column-aligned the way the formatter would lay them out. Running the formatter over the file therefore produces noise that hides real edits in review. The file should match the project's clang-format style exactly. Behaviour, arithmetic and output must not change at all.

Right now a few statements in this file run past the column limit. GetScanPara splits the Ky::KScanWords::Parameters call after its second argument and aligns the rest under the parenthesis. In CalcMaxOE, the 128-bit numerator breaks before a minus sign. The denominator built from RefreshRate, R_Acc, S_Fn and ScanMode sits on one over-long line. The float y in CalcLuminanceEfficiency is the same. The kClockMHz and kClockPeriodNs initialisers are aligned by hand, and that does not match the column alignment the formatter wants. The test files that go with this code are in the same state, and they get the same treatment.

I will apply the formatter's output and not reflow things by hand, because that keeps the next format run a no-op. The formatter places binary operators at the end of the line, so the break in the CalcMaxOE numerator moves the minus sign to the end of the first line. When a whole right-hand side does not fit, it breaks after the equals sign and indents the continuation. That applies to e, d and y. The table alignment pads columns so that the entries of the two rows line up. I will not take the chance to rename anything, add casts, or touch the Wide or int64_t promotions. Those widenings are there on purpose so that values read from a document stay exact, and a formatting pass should not be tangled with semantic edits.

The main risk is accidentally changing the meaning of an expression. Moving the minus sign has to keep the subtraction's operand grouping exactly as it is: 1000000000 minus f times 100000, minus the parenthesised product. Breaking the d expression must leave the integer division RefreshRate / int64_t(R_Acc) happening before the widening multiply. The y expression must keep double arithmetic before the final float conversion. The sixteen table values in both arrays must stay identical and stay in the same order. The early returns and the e < 0.0f clamp stay untouched.

No new test is needed. The existing tests cover MaxOE, luminance efficiency and the KScanWords scan rows, and they should pass unchanged. The test files get reformatted too, including the QStringLiteral chain and the wrapped QVERIFY2 calls. I need to check that no string literal split there changes a concatenated value. After that, a second formatter run over the file should report no differences.